When the disk fills up or the file system turns read-only during a temperature run, the run behaves badly. A result file that cannot be written only puts a note in the status bar while measuring goes on with nothing saved. A failed summary file or journal write raises an error box that waits for a click, which nobody is there to give. A run that cannot keep its journal carries on and cannot be resumed. Any write failure should stop the run at once, name the file and the reason, keep what is already on disk, and leave the run resumable.

Today every write path in TempTest handles failure its own way. ENSaveClick returns false and puts the writer's error in status panel 2, but TTESTCOM ignores the result and goes on to the next mode. SaveOutA raises a modal box through ShowError. WriteRaw calls Fail. Closing drops SaveOutA's result, so a run whose QxTEMPA.CSV was never written still counts as Completed. On the journal side, a failed Begin or RecordMode sets journalBroken_ and the run carries on. RecordMode even raises a box saying so. An unattended run needs the opposite: stop, say why, and stay resumable.

I want one place that does this. A StopWriting(why) helper sets endReason_ to "stopped: " plus the reason, unless a reason is already set. It writes that to status panel 2 and clears Running. The existing loop checks of Running then end the run, and Run's closing logic reports Stopped. I won't use Fail for this, because it probably shows an error box, which is exactly what blocks a run with nobody present. ENSaveClick writes more than one file, and the caller needs the writer's message, not just false. So they store it in a writeError_ member, and callers pass that to StopWriting. SaveOutA then reports through the status bar instead of ShowError.

Closing now returns whether the summary was saved. ChamberRun's closing lambda downgrades Completed to Stopped when it fails, and NoChamberRun returns Stopped in that case. Closing also calls FlukeSTBYClick, whose reply probably overwrites status panel 2. So Closing writes endReason_ back there afterwards, so the reason is the last thing the user sees. Both ENSaveClick calls in TTESTCOM, after the mode and after marking a failure, go through StopWriting.

The journal changes for the same reason. If Begin fails, the run can't be resumed after a crash, so StartJournal fails the start with the journal's LastError and returns false instead of running without a journal. A failed RecordMode stops the run through StopWriting. With that, journalBroken_ has no use left. RecordMode and Run's final End call need only journal_ and runId_. Run now ends the journal entry whenever journal_ and runId_ are set, which is what makes a stopped run resumable. I still need to check how the stopped state maps to the journal so that --resume picks the run up.

One edge case is a --full run whose raw file can't be written: the folder can't be made, or the disk is full. WriteRaw stops the run, and the loop breaks before RecordMode, so the mode isn't recorded. But ModeDone is still true at that point. It probably also decides whether the mode counts as finished, so I clear it on that break. A resumed run then measures the mode again and writes its raw file. The "first reason wins" rule in StopWriting matters when a failed result write is followed by a failed summary write in Closing: the first cause stays in the status bar.

The tests should install a failing AtomicFile that lets one result write through and then fails with ENOSPC or EROFS. They should check that the qxctl run exits with the link-failure status and that stderr has "stopped: cannot create" with the QxTEMPB.CSV path and the strerror text. They should check that "Point 2/2" never appears, that QxTEMPB.CSV holds exactly the first mode's data, and that --resume then leaves QxTEMPA.CSV and QxTEMPB.CSV byte-identical to a clean run. A second test puts a file named TEMP where the raw folder goes, so a --full run stops at its first mode and the resumed run writes that raw file too.